On GNOME, when Purlo cannot register Super+Shift+V itself, the notice only says the chord is unavailable and explains how to bind it by hand in Settings → Keyboard. Users should instead be offered a button or click that makes the same custom shortcut for them: "Purlo", running Purlo with --clean, on Super+Shift+V. This should happen only when the user asks. If a GNOME shortcut already uses the chord, Purlo should say which one and not touch it. Afterwards the user should be told whether the shortcut now works.

Today the desktop-aware wrapper around the inner backend settles a failed registration. It rewrites the reason and attaches `bindingAdvice(kind_)`, and that is all. `boundByDesktop()` can tell that GNOME already binds the chord, because `gnomeBindsClean()` reads the media-keys `custom-keybindings` list and each entry's command and binding. Nothing can write that binding, though. GNOME's custom shortcuts are plain GSettings values, so Purlo can do what Settings → Keyboard does. The shared result type and backend interface gain a `canSetUp` flag and a `setUp()` hook, and the app delegate turns those into a notification action. My part is the GNOME side of both.

I start by pulling the GSettings reading apart. A small `gsettings()` wrapper around `output`, a `gnomeCustomPaths()` and a `gnomeCustom(path)` that returns name, command and binding give `gnomeBindsClean()`, the conflict check and the writer one source. One behaviour shifts slightly. The old loop skipped an entry only when command or binding could not be read. `gnomeCustom` gives up on the whole entry if any of the three keys fails, name included. That seems acceptable for entries Settings made, since they always carry all three.

Before writing anything I must not steal the chord from another shortcut. `gnomeChordHolder()` walks `list-recursively` for the window manager, shell, mutter, mutter-wayland and media-keys schemas. A schema missing on this GNOME is skipped. For each line with at least three words, if any quoted string on it is Super+Shift+V, the key name (the second word) is the holder. After that it checks the custom entries by binding and reports their name, while ignoring one that already runs `purlo --clean`, so a second set-up does not block on our own entry. If there is a holder, `setUp()` reports it as unavailable, naming the holder, and writes nothing.

For writing I use a fixed path of our own under custom-keybindings, `purlo/`. Re-running then rewrites the same entry instead of piling up copies. The path is appended to the existing list only if absent, and every element is re-serialised as a GVariant string with backslash and quote escaped. The command is `applicationFilePath()` plus ` --clean`. gnome-settings-daemon splits it as a shell would, so a path holding spaces, tabs, quotes or backslashes falls back to bare `purlo`, as does an empty one. I set name, command and binding before the list, so GNOME never lists a half-made entry. Then I read back through `gnomeBindsClean()`. If the write or the read-back fails, the user gets "GNOME did not keep the shortcut" together with the by-hand advice.

`setUp()` emits every outcome through `registrationChanged`, as the interface comment asks. On success it emits `bound()`, which the delegate probably announces as "Ready!". Outside GNOME it does nothing. `settle` sets `canSetUp = gnome()` only on the failure path, so the offer appears only where it can be honoured. A small `gnome()` helper replaces the repeated `hasDesktop` test. I also need `QCoreApplication` and `<array>`.

The GSettings calls are hard to unit-test without a session. The tests I can write pin the flow: a result with `canSetUp` produces a notice whose action label reads "Set up Super+Shift+V". Invoking it calls `setUp()`, and the fake backend answers bound, so the second notice says "Ready!". Later it would be worth testing the GVariant escaping, and the rule that the quoted paths are kept and ours is added once.